Renders driven by a patch file can only hold each module pin at one fixed value for the whole render, and they cannot take in recorded audio. I want a module entry to accept an "automation" section that moves a pin over time, and a "cc" section that maps a MIDI controller or pitch bend from the --midi file onto a pin. I also want a "file" node type that plays a sound file into the graph, plus a way to swap that file from the command line with --input NAME=FILE. Every mistake should be reported clearly with its location.

Today the reader accepts only "name", "sep", "voices", "pins" and "play" on a module. Each entry under "pins" becomes a single Setting that ApplySettings writes once. Nodes are multiply, mix or output, and their only optional key is "gain". Nothing can change over the course of a render, and audio can only come from modules. That rules out filter sweeps, controller-driven renders and processing of existing sound.

For automation I read each pin's lane as either a bare list of [time, value] points or an object with "points" and an optional "interpolation" of "linear" or "step". A lane value is written the same way a pin setting is, as a number or a list label. So I repeat that parsing in ReadSettingValue and use it for the lanes, which means a label lane on a list pin works without special handling. Whether a lane steps also depends on the pin's type, and only the graph builder knows that. So I record both `step` and whether interpolation was actually written (`step_given`), and let the builder decide. The builder probably also needs to reject a lane whose interpolation contradicts the pin's type.

The reader checks the points themselves. The list must be non-empty. Each point has exactly two elements. Times lie between 0 and 86400 seconds, and the time may never go backwards. Equal times are allowed, because the header describes two points at one time as a jump. The error for a time going backwards quotes both offending times. Non-finite numbers are rejected. The checks that involve the module are left to ApplySettings: the pin must exist, must not be an output, must not be connected, played by notes, or also set under "pins", and may have only one lane.

JSON object keys are strings, so under "cc" the controllers arrive as strings. I accept "bend" or one to three digits up to 127. Checking the digits before calling std::stoi keeps stoi from throwing on junk input. Each entry names a pin, an optional [low, high] "range" that defaults to 0 to 10, and an optional "channel" from 1 to 16, which NumberIn probably holds to an integer. A channel of 0 means every channel.

A file node must carry "file", and no other node type may carry it. I resolve a relative path against the directory of the patch file. To do that, ReadNode now takes that directory, and its caller in ReadPatchText passes `patch->directory`. I should confirm that Text rejects an empty string; if it does not, `file[0]` is still defined, but an empty path would slip through. ReplaceInputFile stores the path exactly as the user typed it, unresolved, since it comes from the shell. When the name is unknown, the error lists the patch's file nodes, or says there are none. Outside the reader, several other pieces have to change. The header needs the new structs and the kFile enum value, and NodeTypeName needs a "file" case. MakeNodes must open the sound and reject a sample-rate mismatch. Resolve must expose numbered channel outputs on a file node. ReadConnections must stop forbidding node-to-module connections, because a file node has to feed module inputs.

Tests should cover both lane forms. They should check that a time going backwards is rejected while equal times are accepted, and that a bad "interpolation" value fails. For "cc", they should try keys "128", "1a", "bend" and "0", and a channel of 17. For file nodes, they should check a missing "file", a stray "file" on a mix node, and relative versus absolute path resolution. Finally, they should cover the ReplaceInputFile error text, both when the patch has file nodes and when it has none.